When a windowed game's drawing runs slower than 60 Hz, the whole game slows down with it. A still screen is also redrawn every frame for no reason. The game should keep its 60 Hz pace by leaving out the drawing of frames while it is behind. It should skip redrawing a picture that has not changed, and redraw properly when the window is uncovered.

The backend interface today is a plain per-frame sequence of clear, draw and present, with no way for the renderer to say that a frame should not be drawn. Each frame is drawn and then the pacer waits, so a slow renderer drags the game's speed down. I want a window's backend to decide at the start of each frame whether it is drawn, following a 60 Hz schedule that skips drawing while behind but caps how many frames in a row are skipped. I put this decision in the backend as a virtual beginFrame that defaults to true. Headless or other backends then keep drawing every frame untouched, and the frame loop can skip the clear and draw calls but still present. I am not hiding the skip inside present, because then the calls would already have been issued.

A frame the backend skips is still drawn when a screenshot is due on it, so the caller checks that first. Skipping unchanged frames is only right while the window still shows the last picture. So I add a pictureLost hook, also a no-op by default, that the window code calls when the window is uncovered. The GL backend then forgets what is on screen and draws the next frame even if it is the same. Tests should run the pacer on a virtual clock and check three things. Fast drawing stays at ten seconds for 600 frames. Slow drawing keeps time while dropping frames, never skipping more than maxSkipped in a row. After a stall the schedule starts afresh.